Exporting through the plug-in host has rough edges from the terminal. Ctrl-C or a closed terminal can kill the program in the middle of an export instead of cancelling it, and a pipe closed on standard output can do the same. Output cannot be streamed to standard output. A path that cannot be written gives no clear reason, and writing over the input file is not caught. The Save As dialog can wait on a terminal the program does not control. Output bytes can be altered on their way through standard input and output. All of this should work the same on POSIX and Windows.

The platform header now offers little: the terminal width (80 when it cannot be told), the program's own location, the path separator and a folder test. Everything else the exporter needs from the system would have to be written inline with conditional code, and that is what has held these features back. I want each system question answered by one small declared function here, with a POSIX and a Windows implementation, so the exporter stays portable.

Stop handling matters most. A plain std::signal handler cannot choose whether an interrupted read restarts. On POSIX I use sigaction without SA_RESTART, so a read blocked on the terminal gives up and the export can notice the flag. SIGINT, SIGTERM and SIGHUP only store their number. SIGPIPE should be ignored, so a closed stdout shows up as a failed write. Worker threads must not take these signals, so they need a way to leave them to the main thread; on Windows that does nothing. Before the Save As dialog asks anything, the POSIX side opens /dev/tty and checks that our process group is in the foreground. The Windows dialog is its own window and always can ask. The processor count should follow the affinity mask, not the online count.

Streaming to stdout works through a private temporary folder. The plug-in writes its one file there, and the exporter copies it out in chunks as it grows, releasing disk space behind what it has copied. For explaining failures, I want a path kind that separates a dangling link, a FIFO, a device, a socket and a read-only file, plus checks for whether the folder allows creating files and whether the disk is full. For catching output that lands on the input, I need a file identity. On POSIX it is device and inode, so hard links count as the same file; a missing file is known by its folder's identity plus its name. The identity is empty when the folder does not exist. On Windows it is the full path, lowercased and with backslashes.

Tests should pin down that two spellings of one path, and hard links, give the same identity; that each path kind is told apart; that a closed pipe ends with a write error and not a dead process; that the stream copies every byte; and that stdin and stdout pass bytes unchanged on Windows.